Scenario runs fail on dialogs that begin their work from a timer and then show a message box, for example a "done" message. When a Message step comes while such a dialog is pending, the runner refuses the step instead of waiting for the message the dialog is about to show. Detection also misses dialogs that start a timer on the dialog object itself rather than through a QTimer child. Scenarios should be able to answer a message that such a self-running dialog shows while it works.

Today StartsByItself decides whether a shown dialog acts on its own by looking only at its direct QTimer children and checking whether any is active. A dialog that calls startTimer on itself, or uses a timer registered against the dialog object, is not seen as running by itself. Separately, in ReadinessOf, a Message step with something pending returns Ready only when the pending item is a message box. For anything else, including a progress dialog still doing its work, it returns Refuse. That is wrong when the dialog is about to pop up a message box from its own timer: the step should wait for it.

I will widen StartsByItself to also ask the thread's QAbstractEventDispatcher whether timers are registered for the dialog. If the dispatcher has any, the dialog counts as self-starting. The existing QTimer child check stays as the fallback. Rather than calling StartsByItself again inside ReadinessOf, I will compute it once in Await, when the item is pushed, and store it in a new byItself field on Pending. The timer state changes as the dialog works: a single-shot timer is gone once it fires, and that happens before the message shows. So the decision has to be captured when the dialog is first awaited. The Message case then returns Wait instead of Refuse when the pending dialog started by itself, and still Refuse otherwise.

A test should show a dialog that starts a timer on itself and, from that timer, shows a message box. A Message step should answer it. A plain dialog with no timer should still make a Message step refuse. A dialog with an active QTimer child should behave as before.